The capture writer hands each record to the operating system and returns without knowing the record has reached the disk. After a power cut or a crash a capture file can silently lack records the user believes were saved. A freshly created file can even vanish because its name was never made durable. Each record should be on disk before the write returns, and a newly created file should survive too. If that cannot be guaranteed, the user should get the usual I/O error, the file should hold only whole, durable records, and recording should carry on.

Today the writer opens the file for append, writes each line, and closes it. Nothing forces the data out of the operating system's cache. The platform layer already has calls to truncate the file and to read its size, so the writer can probably take back a short write already. But a write that "succeeds" only means the kernel has the bytes. A record whose period has passed can be lost with no report, and on POSIX a file the writer just created can be lost with it, because its directory entry is not synced either.

I want the writer to sync after every record, before `WriteLine` returns, and to sync again in `Close` before closing. When it creates a file, it should sync the file and then its directory. It should not do this when it appends to a file that already exists, since that entry is already durable. To know which case applies, opening has to report whether it created the file. Opening with exclusive create first, then plain open, with a retry if the file disappears between the two, gives that answer without a race. On Windows, `FlushFileBuffers` covers the data, and NTFS journals the new entry, so flushing the file commits it; the directory sync can be a no-op there. Flush errors map to errno values, and the writer then maps errno to program codes the way it does for every other call.

The hard case is a failed sync. The bytes may or may not be on disk, and a later successful sync could make them durable after all. That would leave a record, reported lost, sitting beside a later record that carries its period's samples. So when the sync after a write fails, I truncate the file back to its size before that write, report the error, and keep the file open so the next record goes in normally. The mapping must hold for sync too: EIO becomes 1117 with "I/O error 1117", ENOSPC becomes 112 with "I/O error 112", and EROFS becomes code 5 with "File access denied". If the directory sync fails for a file just created, I remove the file, report the error and leave the writer closed, so the next `Append` starts again and creates it. `Close` must still close when its sync fails, and report the error only afterwards, so the writer never ends up holding a descriptor it calls closed.

To test this I need to see and steer the individual calls. I mean to route them through a replaceable `CaptureWriter::FileCalls` interface. A test helper, `ScriptedFileCalls`, records each call by name and can make the next call of a given name fail with a chosen errno. The existing free helpers become methods of the system implementation.

The unit tests should pin down several things. Writing two records logs write, sync, write, sync. `Close` logs sync then close. A new file logs open, sync and syncdir, while reopening an existing one logs only open. Each sync errno gives its code and message, the file keeps only the earlier record, and the next record still lands. A failed directory sync leaves no file and no open writer, and the next `Append` creates the file. A failed sync in `Close` still closes the file and keeps its contents.

At the window level, polling the simulator with a 2 s period, a failed first sync should show exactly one "I/O error 1117." box. The file should stay empty at that point, recording should go on, and each record should be written, synced and, if needed, truncated before its tick ends. The poll bench should also gain a way to skip the syncs, so their cost can be measured against a baseline.